The entry list on the main window always shows every entry in the book, even though users work one month at a time. A long book makes it tedious to see just the working month's entries. Users want a "Só o período" box (Alt+D) next to the grid. When it is ticked, the list shows only the entries of the session's working month and follows that month when it changes. Each user's choice should be remembered and restored at their next sign-in. Find, search, and saving an entry dated outside the month must still behave sensibly.

Today the list controller manages the grid, the find panel and the editor. Its host callbacks cover showing the page, recomputing figures after amounts change, and reaching the session. `showEntry` clears the table's filter and then moves to the entry in date order, so any restriction on the listed rows is simply dropped. A period-only view needs a filter that is owned and reapplied by this controller. That requires a pointer to the check box, which the window builds on the page. It also requires entry points for sign-in (restore the user's stored choice once the session's month is known), for a change of working month (`followPeriod`), and for sign-out (disable the box). The window's `periodChanged` and `endSession` must call these. The stored flag probably goes in a user-table column, which still needs a look.

Filtering changes which rows are listed but not the amounts, so recomputing balances is the wrong reaction. I'm adding a separate `listChanged` host callback that only refreshes the shown count/figures. In the window's host construction I'll keep the session lambda and give the new slot to `showFigures`.

Several paths have to escape the filter. These are jumping to an entry by code, find by code or date, and search. Before moving, they look up the entry's date across the whole book. If that date is outside the period, they untick the box (`leavePeriodFor`) instead of silently clearing the filter. Saving an entry dated outside the month is different: I keep the list as it is and show a message explaining why the entry isn't listed.

Tests should pin down the following:
- Only the month's codes are listed.
- Writes in and out of the month behave as above.
- Find and search reach every entry.
- The setting returns at the next sign-in and is per user.
- The box sits alone at every window size.